When a station's poll finds a device on a port, the port is closed. The device's session then opens it again and searches every rate from scratch, so each device costs a second open and a full rate search. The session should be able to take the port just as the poll left it, open at the rate that answered. The poll should also try the last answering rate first, since the next device on a port is most likely of the same kind.

Today `DevicePoll::Search` calls `Identify` with `device::kDeviceRates` in fixed order. When a device answers, nothing is remembered beyond the returned `PollAnswer`. Before a session runs, `Release` closes the link, and the session searches again. I want to keep the rate the device answered at in `m_lastRate`, set inside `Identify` where the answer is recorded. `Search` then builds a vector that starts with that rate and adds the rest of `kDeviceRates` without repeating it. While `m_lastRate` is still 0 the order stays exactly as it is now. Because `At` also goes through `Identify`, a confirming poll updates the remembered rate too.

For the handover I add `TakePort`. It moves `m_hComm` out of the link and clears `m_portName`, so the link no longer thinks it owns an open port and a later `Release` or `Close` does not touch the moved handle. If nothing is open, the result is null. The session side, `HandOverPort` and `FoundOnHandedPort`, falls back to the usual search when nothing was handed over or the device doesn't answer. Tests should pin down three things: the search order after an answer at a non-first rate, that the port handed over is the one the device answered on, and that the poll opens the port fresh on its next search.